In the reference range section of the options form, the minimum and maximum edits accept only digits but can be left short of six. Today a short entry is reported as a "only decimal digits allowed" error, which is misleading. The user should be told plainly that six digits are needed, with the cursor placed in the edit to fix.

Both serial edits get the input mask "999999;_". In Qt's masks '9' is a required digit, so letters cannot be typed at all, but the text can still be left incomplete. ActionReferenceOkExecute then reads the texts and parses them with SerialOf. Going by what the tests expect now, a short value is probably reported with the per-field "only decimal digits" messages, which describe the wrong fault. I will check both edits with hasAcceptableInput before anything else runs. That is false exactly when the required mask positions are not all filled. For the first failing edit, in the order minimum then maximum, I show "Должно быть 6 цифр", move focus to that edit and return. Because the minimum is checked first, when both are short the message appears once and the minimum gets the focus.

The check sits before the existing range-order, zero and already-used checks, so those only see complete six-digit values. The later digit checks may become unreachable and need a look. The test cases become: minimum short, maximum short, and both short, each expecting the single new message. Each should also assert that the focus widget is the short edit.